Two benchmark programs each carry their own copy of the code that reads a process's user and system CPU seconds from /proc, under different names. A later fix to one copy could easily miss the other. Both benchmarks should share a single implementation, and their measurements should stay the same.

Right now the fleet/DBSProcessQuery benchmark defines processCpuSeconds(pid) and the report end-to-end benchmark defines cpuSeconds(pid). Both open /proc/<pid>/stat and skip past the last ')', because the command name can contain blanks. Both then split on spaces, return 0 when the file can't be opened or when there are fewer than 13 fields, and add fields 11 and 12 (utime and stime) before dividing by sysconf(_SC_CLK_TCK). The bodies are the same apart from their comments and the name of one local variable. Keeping two copies invites drift, for example if someone later adds the children's time or changes the bounds check.

I'm moving the function into a shared header, ProcessCpu.h, under the name processCpuSeconds, and including it from both files. I keep that name because it says more than cpuSeconds. In the report benchmark, the four calls around reportOverProtocol switch to the new name. Its unistd.h include probably existed only for sysconf, so it can go, though I still need to confirm nothing else there uses it. The header will need QFile and unistd.h for itself. The childrenCpuSeconds helper based on rusage stays where it is. The thing to confirm is that the reported CPU numbers don't change, including the 0 returned for a missing process.